Events decoded from a snapshot (GCs, exceptions, contention, Kestrel requests, SQL calls and others) carry no link to the call stack that raised them. Consumers such as the summary and the trace export therefore cannot say which code triggered each event. Each event should know its stack so reports can attribute it to a caller.

Today decode_events walks each section's records and calls the handler as soon as it sees any record that is not a stack_record. Stack records only go to to.record. The stack record for an event comes right after that event, so by the time we read it the handler has already run without it. I can't hand an event to its handler the moment it arrives. Instead I hold it as pending. If the next record is a stack record, I copy the 32-bit value at offset 8 of its body into pending->stack. When the next non-stack record arrives, or the stream ends, I dispatch the pending event. Without that final flush the last event of each section would be lost.

Events with no following stack keep stream_record::no_stack. A stack record with nothing pending is just ignored. Handlers now run one event later, but to.record still sees every record in stream order. The summary and chrome trace consumers read r.stack, which needs the new field on stream_record. Tests should check that the stack goes to the event before it, that a stackless event keeps no_stack, that the last event in a section is still delivered, and that two events in a row keep their own stacks.